Loading a symbol info list always rebuilds the per-opcode text index straight away. Many loaded blocks only run and never record another entry, so that work and memory go to waste. Loading should stop paying for the index. Recording after a load must still find and extend the first existing entry with the same opcode and text, exactly as it does today.

Right now `Load` replaces `elems_`, clears the position tables and then calls `RebuildIndex`, which walks every entry and does a `try_emplace` into `index_[Op]` keyed by text. That keeps the first entry for each opcode and text pair, which is the one `Record` extends. `Record` assumes `index_` is always complete. So every load pays for hashing every text, even for a block that will only be executed. I want to build the index lazily. `Load` will just clear `index_`. I'll add a count, `indexed_`, of how many leading entries the index covers. It is 0 after a load, and `RebuildIndex` sets it to `elems_.size()`.

At the start of the indexed path, `Record` rebuilds the index if `indexed_` differs from `elems_.size()`. It sets the count again after it pushes a new entry. Positions go through the early `RecordPosition` return and don't touch `elems_`, so that path needs no check. Tracking a count instead of a separate flag can't drift if entries are appended elsewhere. The member and its comment belong in the header. A test should load a list that holds duplicate texts, record a known opcode and text, and check that the address lands on the first matching entry. It should also check that a new text still appends a new entry.